Column and table names outside ASCII come back garbled from result sets. A column named "Größe" or a table like "info Ärger" does not round-trip. Looking the column up by name fails, and updating a row in such a table fails because the base table name is wrong. Names should reach the caller exactly as they are stored. Case-insensitive column lookup should keep its current rule: the first column whose name matches ignoring case wins. That rule must also hold for non-ASCII folding, for example the Kelvin sign matching 'k'.

Today `ResultSet::describeColumns` reads each column name with `SQLDescribeColW` into a `SQLWCHAR` buffer and decodes it with `fromWide`. For updatable result sets it reads the base table name the same way, with `SQLColAttributeW` and `fromWide`, taking the length as bytes / 2. With this driver, the wide calls don't transcode. They widen each byte of the stored UTF-8 name on its own, so "Größe" arrives as one code unit per UTF-8 byte and decodes to mojibake. That breaks `findColumn` by name. It probably also breaks the generated UPDATE, since the quoted table and column names no longer match anything.

Rather than trying to undo the widening after the fact, I'll switch to the narrow calls, `SQLDescribeCol` and `SQLColAttribute`, and decode the bytes as UTF-8. The value side already keeps the driver's UTF-8 bytes and decodes them lazily, so names will follow the same convention. A small helper, `fromNarrow`, will clamp the reported length into the range 0 to capacity − 1 before calling `QString::fromUtf8`. That guards against truncation, where the driver reports the full length but the buffer holds less, and against a negative length. UTF-8 takes more bytes than characters, so I'll make the buffers 1024 bytes instead of 512 wide units. A truncated name could split a multi-byte sequence at the end. fromUtf8 will substitute a replacement character there, which is acceptable at that size.

The duplicate-name scan sets `firstSameName` using `QString::compare` with `Qt::CaseInsensitive`. It is quadratic in the column count, and I want to skip obvious non-matches cheaply. Comparing lengths is only valid for pure ASCII names, because case folding can match names of different lengths once non-ASCII is involved. So I'll store an `ascii` flag on `Column` (the header needs the new member) and skip the full compare only when both names are ASCII and their lengths differ. Every other pair still goes through the full compare. That keeps the KELVIN SIGN, U+212A, folding to 'k'.

Edge cases: names with a `]` still go through `quoteName`, which is unchanged. An empty name yields an empty string. If `SQLColAttribute` fails, `baseTable` is left empty as before. I still need to check whether other places in this file call wide catalog or metadata functions and would hit the same byte widening. Those should probably move to the narrow calls too.

The tests should create a table with non-ASCII table and column names and update a row through a result set, then confirm the new value with a plain query. They should also pin the lookup rule. If a query names one column `k` and a later one U+212A, finding U+212A must return the `k` column's index. Reading the later column by position must still return its own value.